The lookup edit and its drop-down popup each carry their own copy of the "move the current row by N, stop at the first and last row, do nothing when empty" logic. The two copies can drift apart. Arrow and page keys in both widgets should step through the lookup rows through one shared piece of behaviour, so that they always agree at the ends and when the list is empty.

Both TLookupPopup and TRxLookupEdit have a private StepBy. Each reads rows_.Current(), bails out when it is negative, and otherwise calls rows_.MoveTo with the target clamped between 0 and Count() - 1. The logic only uses LookupRows, so it belongs on LookupRows rather than in either widget. I'll add a const StepBy(int distance) next to MoveTo, with the same guard and clamp, and include <algorithm> for std::clamp. Both widgets drop their private StepBy and its declaration. They call rows_.StepBy from the Up/Down and PageUp/PageDown handling, and from the edit's event filter. In the same file, NumberText and DecimalSeparator now live under format::, so those calls need qualifying.

For edge cases, a negative Current() means there is no current row, and the step must do nothing. Tests should cover that case, a step past either end stopping on the last or the first row, a large page-sized distance from the middle, and a step of zero. Because std::clamp bounds the target between 0 and Count() - 1, a clamped target is always in range as long as the table has rows.